Today `check_on_stage` only accepts a definite request id. So a song queued for no turn cannot be checked against "nobody is on stage". Callers such as the audio thread's end-of-song handling need to confirm that an empty stage is unchanged too. Without that, they cannot tell when a turn appeared or left in the meantime.

Right now `check_on_stage` takes a `RequestId` and fails with `kTurnChanged` when nothing is on stage or a different request is. The audio loop only calls it when `song_turn_` is set. Now that it has to reason about the stage's own `song_turn`, which is optional, I want one check that covers both cases. If an id is given, that id must be the one playing. If none is given, the session must be between turns. I will widen the parameter to `std::optional<RequestId>` rather than add a second function, so callers can pass their optional straight through. That needs `<optional>` in the header, and the doc comment has to describe the "none" case.

In the implementation, the null-on-stage branch becomes "true if no turn was given", and otherwise the ids are compared. I should check the existing callers that pass a plain id: they still compile through the implicit conversion, but probably need a look anyway. Tests should pin down four cases: none with nobody on stage succeeds; none with a turn playing fails; an id with nobody on stage fails; a mismatched id fails with `kTurnChanged`.